The crossing checks have no test at the 20-cell limit on word length, so an off-by-one there would go unnoticed. A run of exactly 20 cells must still count as a word slot and be checked against the dictionary, while a run of 21 is left out. Also, when a letter typed in lower case ends up in a blocked crossing, the "Impasse" tooltip should show it upper-cased, as the grid does. Both need to be pinned so that long rows on wide grids and lower-case entry behave the same way as the usual cases.

The existing runsThroughKeepsThreeToTwenty cases show how runs are collected: a run of 23 cells on a 25-column grid is dropped and only the column through cell 53 is kept. Nothing yet exercises exactly 20 cells, the longest word allowed. A check written as "less than 20" instead of "at most 20" would pass every current case. Cells are numbered with a stride of 25 whatever the column count, so on 22 columns row 3 from C to V covers cells 53 to 72: twenty cells. I add that row, expecting both the across run and the column through 53 to be kept.

The same limit matters further on, in CrossingCheck. A word placed down column A, rows 1 to 3 (cells 1, 26, 51), crosses three rows that span the whole grid when nothing blocks them. On a 7-row board with a black square at 76, below row 3, rows 1 to 3 run edge to edge. With 20 columns, row 1 becomes A followed by 19 blanks. The fixture dictionary has no word that long, so the check must report "Impasse : ligne 1, A___…, aucun mot", naming the first blocked run. With 21 columns the runs are longer than any word, so they are left out and no dead end comes back. This data-driven pair pins both sides of the boundary in the checker itself, separately from runsThrough, since the two could apply the limit differently.

For the tooltip I reuse the row2 case that blocks on "ZZZ", but with "zzz". The pattern in the tooltip should read _Z_ either way. If the checker currently puts the letters into the pattern as typed, that is probably where the fix goes: upper-case the letters when the pattern is built. That also keeps the cache of answers, which the deadEnds test checks with a second call, keyed on one form rather than two. I would rather normalise the case than have the dictionary lookup ignore it, because the tooltip text is what the user sees and it should match the grid.

Whether the production code needs changing for the 20-cell limit, or only the tests were missing, still needs a look at where runs are filtered and where CrossingCheck decides what to look up. If a fix is needed, both places should share one maximum.

The tests then fix these points: a 20-cell run is kept and a longer one is dropped; a 20-cell crossing is checked and a 21-cell one is not; lower-case letters show upper-cased in the blocked pattern, with the same tooltip on the repeated call.